Fetching to a local name that is a symbolic link misbehaves today. A link whose target does not exist fails, although "wb" would create the target. A link to a regular file works only when /proc is there, because the code looks up the file's own folder again by a path. Files held open through descriptor links need special handling too. A fetch through a link should act as "wb" does. The file it reaches should keep its inode, mode, owner and access list, and other hard links should see the new bytes. Until the transfer is whole, the file should keep its old bytes.

Today `ReplacingFile::open` looks at the name in its folder and, for a link, asks the system to follow it with `CuPlatformOpenatRefusingDescriptorLinks`, retrying with a plain `openat` on ELOOP or ENOSYS. It then goes one of three ways. If the file came through a descriptor's link and `heldElsewhere` finds it in `/proc/self/fd`, it reopens it through that link and writes in place. If `placeOfFile` finds the file's folder, it reads the descriptor's path, walks it again from the root without following links, and replaces the file there. Pipes and sockets are written in place. So the link path rests on `/proc`, finds the file a second time by a path, and fails for a dangling link.

I want each decision to rest on one kernel result. The name is looked at once in its folder. A directory fails. A regular file goes to `standing`, as before, and is replaced through `ReplacementFile`. Anything else (a link, a FIFO, a device) goes to a new path that opens the name once, following links, with O_WRONLY, O_CREAT and O_NONBLOCK and mode 0666. That is as close to "wb" as I can get without O_TRUNC. With this, a dangling link makes its target the way "wb" would, and the kernel's protections for shared folders still apply. If that open yields a FIFO, pipe or device, I write it in place.

If the open yields a regular file, I cannot rename over it, because I no longer know its folder and I will not look for it by path. Writing it in place at once would destroy the old bytes if the transfer failed. So the fetch writes into an unnamed O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. I keep the opened descriptor. In `Replace`, after `Close`, I truncate it and copy the temporary into it with `copy_file_range`. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I seek to the offset already written and finish with `sendfile`. Any other failure is reported through `writeFailed`. Because the file keeps its own inode, it keeps its mode, owner and access list, and other hard links see the new bytes, just as with "wb". A missing TMPDIR folder now means the stream cannot be made, and open fails.

The running-program case in `standing` also has to change. It used to fall back to an O_RDONLY open on ETXTBSY. Instead, I check with `faccessat` on the look descriptor (AT_EMPTY_PATH, AT_EACCESS) that this user may write the very file the look found. If so, I replace it with no opened descriptor, so the name is never opened again. As a result `replace` can see an invalid `opened` on the in-place branch, so it checks `opened.Get() < 0` instead of the access mode. `inPlace` drops its stat argument, since every caller's descriptor now comes straight from the open it writes through. The duplicate-and-fdopen code moves into a `streamOver` helper that both paths share. The `/proc` helpers, `dirent`, `climits` and the platform header can go.

Comments in this file and the header have to describe the new rules: a link's target is made when missing, and a regular file reached through a link is filled only once the bytes are whole.

Tests should pin down the following:
- A dangling link now succeeds, creating its target with the folder's new-file mode and leaving the link in place.
- A regular file through a link keeps its old bytes when the server refuses at the end (426), and takes the new ones on 226.
- The temporary respects TMPDIR, and a TMPDIR that is missing gives "Error:Unable to open local file".
- The second-user race tests still confirm that no link is followed where the kernel's own "wb" open would refuse it. Another user's FIFO or file that no fetch was meant to open is left untouched.
- A running program is replaced only where the user may write it.